The cases table in the GlyphFontAlpha coverage test is laid out unevenly. The first row packs three entries with wide padding, and the rows after it put one or two entries each on their own lines. Its comments don't sit where the formatter expects. The file should match the project's formatting so format checks pass and the table reads cleanly. No behaviour should change.

The test CoverageBecomesSeventeenLevelsThenTheScale walks a table of coverage values with expected 32-bit and 16-bit alphas. Today the entries are spread inconsistently. The first row holds {0,0,0}, {7,0,0} and {8,16,1} with extra padding. {100,96,6} sits alone on its own line, and {120,128,8} and its comment sit on another. This looks like output from a formatter run that was never applied. The matching rewrap of the os2 line in the font-creation code probably comes from the same formatting pass.

I plan to reflow the table the way the formatter would. The first row's spacing gets tightened, and {100,96,6} and {120,128,8} share one line so that both trailing comments line up. Every value and both comments stay exactly as they are. I'm not regrouping the cases by meaning, because that would fight the tool. The test still has to pin down the same mappings, and a format check should come back clean.